The settings command's "roundtrip" check does not behave like the window does at start and close. Today it loads and saves with no regard for another run working on the same folder. It also gives no protection when a file could not be read at start, so the save may overwrite a settings or memo file that was never read. The roundtrip should match the window. It should wait for other runs on the folder, and it should leave unreadable files untouched while still saving the other one. It should report the read failure and keep failing on it. Otherwise the check does not test what users actually get.

Right now Run calls app::LoadSettings for both subcommands before branching. For "roundtrip" it then calls app::SaveSettings straight away. If the load throws a platform::FileIoError, nothing is saved at all. If it succeeds, everything is saved, and there is no folder lock. The window is getting a different path: it takes a lock through app::LockFilesForRun, passes an UnreadFiles record to LoadSettings, and hands that record to SaveSettings so an unread file is skipped. The roundtrip should follow that path, so I'm moving the load into each branch. The listing branch keeps the plain load. The roundtrip branch takes the lock first and loads with &unread. It catches a FileIoError into a std::optional, saves anyway, and rethrows afterwards, so the command still ends in the failure the window would report.

The lock lives for the whole branch, so it covers the save. That needs includes for the lock header and FileIo, plus <optional>. A test should cover three cases. With an unreadable memo, the memo file stays byte-for-byte unchanged while the ini is rewritten, and the command fails with the read message. The mirror case is an unreadable ini. The third case is a second holder of the lock, where the command should wait.